The plugin has no mapping sets. Its action mapping table always starts from the built-in mapping set. The user cannot save their mappings under a name, switch between saved sets, or see that the table has drifted from the set it came from. The saved plugin state writes an empty name and a "not modified" flag for the current mapping set, so a reloaded session cannot tell which set was in use. What is wanted is a library of sets like the sound presets have. It holds the built-in "Default" plus the user's saved sets in a file shared across instances. The session state should record the current set and whether it was edited, and restore both on load.

Right now the constructor reads ActionMapper2::defaultSet() straight into actionMapper. getStateInformation writes "currentActionsPreset" with an empty name and um 0, and setStateInformation never reads that element back. The mapper already has a library pointer that edits mark as modified, but nothing ever sets it. The sound presets already go through a GenericPresetLibrary with loadBuiltIns and reload. So the natural fit is a second GenericPresetLibrary named "Action", backed by "actions.tvc" and loading into actionMapper. I don't want to invent a separate store. Its built-ins come from the default set wrapped in an "ActionSet" element and serialised to a string. Then reload() pulls in the user's file and the library is handed to actionMapper.library. I clear changed afterwards, as the constructor already does. The member has to be declared after actionMapper so that it is destroyed first.

On load I mirror the preset handling. setCurrentName reports whether the name exists, and a name that is missing or saved with um 1 leaves the set marked modified. A null library and a missing name attribute are both skipped.

The awkward part is learn. capture() runs on the audio thread under the callback lock, and marking the library there would mean taking the library's lock from the audio thread. So capture only sets an atomic pending flag. applyPendingLibraryMark exchanges the flag and marks the library on the message thread. I call it at the start of the editor operations and in getStateInformation before reading isModified, so a learnt mapping is reflected in the saved um.

A test should redirect HOME to a temporary folder. It should check that "Default" is the only set and is current and unmodified. An addMapping should mark the set, and saving should create .config/Marvesk/Tovalin/actions.tvc. Selecting sets should swap the mappings. After a learnt mapping, the state should carry the set's name with um 1. A second instance should see the saved set and restore the name, the modified flag and the mappings.